When a demodulated capture fits a protocol's frame but its levels are too fine for the receiver's timing to tell apart, decoding returns nothing, and it looks the same as a capture matching no protocol. The identify command and protocol-decode output should instead name those protocols as not resolved, without guessing a decode.

Today decode returns only a vector of Decode. Inside it, when a compiled protocol's frame fits but readFine or readNear cannot separate the levels, the candidate drops out with no trace. For receiver captures, that failure comes from the sampling grid and jitter, not from the wrong protocol. So users get "0 decodes" when the honest answer is "it's one of these, I can't say which value." I'll keep the same loop and collect cp.named.name when d is empty after a fine or near-level read (fine, or nearLevels true). I only report that list when there are no real decodes, so a clean decode is never muddied. Rather than widen decode's return type and touch every caller, I'll add identify returning decodes plus unresolved, leave decode as a thin wrapper, and add describeUnresolved for the text line.

cmdIdentify needs an "unresolved" array in JSON and a printed line. protocolDecodeLines also needs that line. The round-trip test should count presses named unresolved and require that the list never leaves out the one rendered.